The converter wizard opens the chosen Excel workbook again for every read. Listing its sheets, finding the header row, reading the column layout, gathering rows for mapping proposals, checking whether the strict layout loses rows, and the run itself each open the file anew. On large workbooks this makes the wizard slow. Each read can also see a different state of a file that changes on disk. The workbook should be opened once per chosen file and shared by all of these reads and by the run.

Today the workbook page and its helpers (SchemePage, MappingProposals, SupplierLayoutOffer) pass a path and the regional settings to free functions: ReadWorkbookSheets, FindWorkbookHeaderRow, ReadRunLayout, ReadMappingRows and StrictLayoutLosesRows. Each of these builds a fresh RunWorkbook, so every step parses the whole file again. ReadWorkbookSheets also opens it with Regional::Russian() and ignores the context's regional settings. Overloads that take a RunWorkbook already exist, so the real gap is a place that owns the opened workbook. I want that owner on WorkbookPage, because the page owns the path. It gets an object built from the WizardContext that keeps a shared_ptr<const RunWorkbook> for the current path and opens a new one when the path changes. It can also reopen when the file has changed, and ReopenIfChanged exposes that. The page's Workbook() accessor returns it, and AddRunInputs hands it on as inputs.workbook, probably only when it matches the path, so the run does not open the file again. Once nothing calls the path-based wrappers, I remove them and keep only ReadWorkbookColumnNames.

The edge cases are failures and threads. Workbook() throws when the file can't be opened. Callers that already caught read errors keep doing so. MappingProposals and SupplierLayoutOffer fetch the workbook before they start the worker and capture the shared_ptr, so the background read works on a const object that stays alive. If opening failed they skip the read or return. Tests should check three things: the file is opened once across several reads of the same path, a new path or a changed file gives a new workbook, and the run inputs carry the same workbook instance.